If the window is closed while a prefix or suffix strip is still running, the final reports can miss files. The file being renamed on the thread pool at that moment still gets its new name, but it never gets a row in its folder's report. Later files in the strip may even be renamed after the reports are already written. Closing mid-strip should leave a report row for every file that lost its tag, and no file should be touched once the reports are out.

Today removePrefix and removeSuffix build a TagRemovalRun and feed it to runNextTagRemoval. That function sends one file at a time to the pool through OffGuiThread::run. The done-callback records the new name, appends the report row and counts the file out, then starts the next file. Nothing outside the chain holds on to the run. So writeAllRemainingReports, which stops the rename worker and flushes posted calls, cannot reach a strip in progress. The watcher is a child of the store, so when the store is deleted the callback never fires. The file on the pool is renamed on disk anyway, but its row is lost. I plan to keep the live runs in the store and have OffGuiThread::run return its watcher, so the store can wait for the work itself. Letting runs finish would keep the window from closing, so I don't do that. On stop, each run is marked stopped and the in-flight watcher is disconnected from the store. Its result is taken synchronously and filed through the same path the callback uses. Then the reports are written.

One edge case is a result that has arrived but whose callback is still queued. That is probably why the callback clears inFlight before it takes the file in. The test strips 40 files, calls writeAllRemainingReports, and records the stripped names. It then deletes the store and drains the pool. It checks that no further file changed and that the report rows match the stripped set exactly.